Laying out text in an embedded font can be made to do a very large amount of work. A text object with many CGTransform entries that overlap the same characters makes each transform rewrite those characters again, so the cost grows with transforms times characters. This happens even though layout already accepts a glyph budget. The transform step should respect that same budget, so that a hostile or malformed document cannot stall rendering. Well-formed text must still lay out exactly as it does today.

Right now `glyphsOfCharacters` builds one glyph list per character from the character map, then walks every CGTransform and overwrites the span from `codePosition` over `codeCount`, clamped to the glyph count. Each transform's span is limited by the number of characters, but nothing limits how many transforms there are or how much they overlap. A document can repeat the same wide transform many times and force characters × transforms writes. The `maxGlyphs` that `layout` receives never reaches this helper, so the budget only governs placement, not the transform pass before it.

I'll pass `maxGlyphs` into the helper. I'll keep a running count of characters replaced, adding the clamped span `max(0, end - first)` for each transform before applying it, and stop once the total goes over `maxGlyphs`. Counting the clamped span, not the raw `codeCount`, means a transform pointing past the text costs nothing. Stopping the whole loop is simpler than skipping overlapping spans one by one, and it limits the work directly. Under the limit nothing changes. Over it, later transforms are dropped, which seems acceptable for input that big. The character-map pass is still linear in the text, so it needs no cap. The comment should mention the new stop.

Tests should cover these cases. Many overlapping transforms must end early, with the earlier transforms still applied. Normal text with a few transforms must give the same glyphs as before. A span that lands exactly on `maxGlyphs` must still be applied.